On Windows, numbered files can only be opened when the path can be written in the ANSI code page, because that is how the runtime reads paths. The viewer keeps file names as UTF-8, so any name with characters outside the ANSI code page is misread and fails to open. Clients need a way to pass UTF-8 paths so that every name opens, whatever its characters. Existing ANSI callers must behave as they do today.

Today the file number table has no idea of an encoding. FileOpen checks the number and the mode and then hands the raw byte path to OpenNumberedFile. On Windows, reading goes through CreateFileA and an IsFolder check built on GetFileAttributesA. Output converts the path with MultiByteToWideChar using CP_ACP. So the path's encoding is fixed to ANSI in two places, and a UTF-8 name from the viewer reaches the file system garbled or is rejected. A per-call flag would make every FileOpen caller carry it. A process-wide setting would let one module change behaviour for another, and each module keeps its own table. The code page therefore belongs to the table, set once when it is created. FileTableCreate keeps CP_ACP so current callers are unaffected, and a second constructor, FileTableCreateUtf8, selects CP_UTF8.

The table stores the code page as a const member and passes it to OpenNumberedFile. That function's signature has to change in the header and in both platform sources. On Windows, the conversion moves to the entry point so reading and output both receive a wide path, and an invalid sequence returns RTERR_BAD_FILE_NAME_OR_NUMBER. The POSIX side ignores the code page because its names are already the file system's bytes. The viewer switches to the UTF-8 table. Tests should open a name with non-ANSI characters through a UTF-8 table, check that an ANSI table still opens plain names, and check that invalid UTF-8 gives the bad-name error.